When an archive names the same path twice, a hard link that points at that path ends up attached to the wrong file. Take a.txt, then h as a hard link to a.txt, then a second a.txt. Under -y, -aoa, the answer y or -aot, h comes out holding the later a.txt. GNU tar and bsdtar give h the first one.

Chains such as b -> a.txt, c -> b followed by a file b go wrong the same way.

A second problem: a link that is refused at the end should not wipe out the earlier item of its name.

Extraction should match tar here, and the tests should pin this down.

Today the test for hard links in this file expects h to read "second" under -y, the answer y and -aot, and "first" only under -aou, u, -aos and n. Every row is compared with the reference tree. That fits how the writer works now. It records a target name when it meets the link (targetNameNow). It then makes the link at the end by that name, so whatever file holds the name last is what the link joins. That is the reference's behaviour: it makes its links at the end by name and reports "Ok" with h holding the later a.txt, or fails c in the chain. It is not tar's, and the link ends up naming something it never named in the archive.

A link must name what stood at its target's name when it was met. One obvious fix would be to make hard links at once instead of deferring them, but links wait for the end for a reason and I don't want to disturb that. Copying the content would also be wrong, because the link has to be another name of the same file. So I plan to pin the target when the link is met: the writer holds a hidden name for it until the end. That hidden name must be released in the destructor if the run is cancelled before finish().

Linked to this, a link is now asked about and given its free name when it is met, not at the end. A waiting link should be dropped only once a later file stands at its name, not when a later link arrives. Then a refused later link leaves the earlier item in place.

The edge cases need care. In the chain, c -> b must end up with A even after a file b takes the name, because b was itself a link to a.txt when c was met. Under -aot the first a.txt is moved aside and h should stay with it. In the chain, the file b then fails because its name is this run's link, so the exit there is 12 instead of 0. Renaming modes (-aou, u) and skipping modes (-aos, n) should still match the reference tree exactly.

For the test, I'll classify each row by what it should match: tar, the reference, or neither (-aot). Rows that match tar are compared against the trees GNU tar and bsdtar produce. Each tool is used only if installed, and a note is printed when one is missing so the gap is visible. I'll add e -y and the answer a, and run both the twice and the chain archives. Instead of checking fixed names, I'll walk the whole output directory and require the link to be equivalent to every file holding the first item's content.

A second test covers refused links. The archive has a.txt, then b.txt as a hard link, a symlink to a.txt or a plain file, then b.txt again as a link leading out (/etc/passwd or ../../x). It runs as tars and as 7z archives from the reparse fixture script. Under -y, -aoa, y and e -y the earlier b.txt must stay, the exit must be 12, and refusedLinks must name b.txt alone.